The drum grid mishandles two edge cases. If the shared SEL value is a choice the touched row doesn't offer (for example, choice 3 on SNARE, which offers only two), the trigger's instrument should stay as it is, not be overwritten. When a clip becomes shorter than the current page, or has zero steps, the grid should move to the clip's last real page. Touching cells and the page copy action should never write steps past the clip's end.

Today SEL is one value shared across rows. PERC offers four choices and SNARE only two, so a 3 left over from PERC is out of range when I touch a SNARE cell. The grid probably still maps that index to a note, or clamps it, and overwrites the `Note` the trigger already had. I want to apply SEL only when the row actually offers that choice. Touching a SNARE cell should still set `Fire` but keep `Note` at 2. Turning SEL to 3 on that step should change nothing, and turning it to 0 should set `Note` to 1. I prefer a range check over clamping, because clamping would still silently change the instrument.

The paging state assumes 64 steps. After the user pages forward three times and `StepCount` drops to 8, 40 or 0, `APP_MSG_CLIP_CHANGED` probably leaves `Page()` pointing past the clip. So cell touches and the page copy write triggers beyond `StepCount`. On clip change I need to clamp the page to (steps+15)/16−1, and to page 0 when the clip has no steps. Touch handling and the copy should both bound their step index by `StepCount`, so a partial last page accepts only its real steps.

The tests should cover all three lengths. For 0 steps nothing is ever set. For 8 steps only 0–7 fire, and for 40 steps only 32–39. Between those checks the test clears every trigger, runs the copy and touches every column, so any touch past the clip would show up as stray fires.